The accessibility code for grids works out the table's screen rectangle and each cell's rectangle with its own twips-to-pixels arithmetic. The window's painting code already has that conversion. The two copies can drift apart, and then screen readers would report cell and table bounds that don't match what is drawn. Accessibility geometry should come from the same conversion the window uses.

Right now AccesibleTabla::rect and rectCelda each get the VentanaQt, call aPixeles on the left and top edges, call it again on the right and bottom edges, and take the differences as width and height. VentanaQt already has a private rectEn(izquierda, arriba, ancho, alto) that turns a twips region into client pixels, and its own cell and control rectangles probably use it. I'll make rectEn public in VentanaQt with a short comment and have both accessible methods call it. rect still goes through enPantalla. rectCelda still returns an empty rectangle when origenEnVista says the cell is scrolled out, and otherwise passes Left+x, Top+y, ColWidth and RowHeight.

One thing I need to check is that rectEn computes width the same way, as aPixeles(left+width) minus aPixeles(left) rather than aPixeles(width). Otherwise rounding at zoom levels other than 1 could change the bounds by a pixel. A test should set a non-unit escala and compare the accessible cell rectangle with VentanaQt::rectCelda for the same cell, including a cell that is scrolled out.